Tabbing round the keymap editor page does not follow what the eye sees. Only the link from the bottom layer chip into the keys is ordered. The layer chips are made again after the picker, so Tab reaches them late. Picker pages built later add their keys at the very end of the window's chain. The wanted cycle is the command bar, then the LAYER/MACRO tabs, then the layer chips from top to bottom, then the keys in reading order, then the picker. Every stop should show a focus ring or caret, and no scroll area should take focus. Keyboard users need this to move through the page predictably.

Today orderFocusChain in LayerEditorView sorts the keyboard's keys into rows by y and each row by x. It then links chips.front(), which is chip 0 at the bottom of the column, to the first key and each key to the next. That is the only ordering it sets. Everything else stays in the order the widgets were created. The chips and the keys are made again after the picker exists, so they join the window's chain behind it. The picker's pages are filled in by buildPage when a category is first shown, and those new keys land at the very end of the chain. So a full Tab cycle drifts: chips can come after the picker, and picker keys can come after everything.

The fix is to state the whole chain explicitly each time orderFocusChain runs. I want one ordered list: the widget the layer tab follows, then the chips reversed so the highest layer at the top comes first, then the sorted keys, then the picker's stops. A small helper that calls setTabOrder pairwise over the list keeps this readable. That helper is chainTabOrder from a shared focus_chain header. I could keep patching single links, as the current loop does, but every rebuild would reopen gaps. Rebuilding the full list is simpler to reason about.

The layer editor does not own the tab bar, so the page has to tell it what comes before it. KeymapEditorPage calls a followInTabOrder with tabs_->tabBar() once both tabs are added. The view stores that widget and reorders right away. The picker gets a tabStops() that lists the search box, the category chips, then the keys of every page already built. buildPage must also relink its fresh keys right after the last category chip, because it can run long after the layer editor last ordered things. I probably need a tabStopsIn helper that collects focusable keys from a page's content and skips the scroll areas themselves.

There are edge cases. tabPrevious_ may be null before the page wires it, so it is only pushed when set. orderFocusChain already returns early with no keyboard or no chips, and that stays. The command bar may offer no stops at all when nothing is loaded to upload, so the test must tolerate its absence.

The test starts by clicking chip 0 and then presses Tab until focus returns to it. It has a ceiling of 600 presses so a broken chain cannot loop forever. It records each stop with a grab of how it looks while focused. It should pin down several things. Focus must come back to chip 0, and there must be more stops than cells. The top chip must follow the tab bar directly. The last stop before wrapping must be chips[1], since chip 0 leads into the keys. Any command-bar stop must come before the tab bar, and the search box must come after the first cell. After focus is cleared, no stop may be a QAbstractScrollArea. Each stop must also look different unfocused, which shows that it actually drew a ring or caret.

That last check is the strict one. Any widget that takes focus but draws nothing for it will fail the test, so I may still need to check the styling of some controls the cycle reaches.